When no model loads at startup (for example, the sample models folder is missing), the "Select Animation" submenu has no entries, and opening it does not behave properly. The submenu should instead show a single inert hint entry, so it opens, choosing it does nothing, frames keep rendering, and Escape still quits.

Today viewer() builds a GlutMenus and passes it straight to Viewer, so the animation submenu gets exactly one entry per loaded animation. If the first sample fails to open, there are none, and GLUT probably does not handle an empty cascading submenu well. I do not want to teach Viewer about GLUT quirks or complicate GlutMenus itself. Instead I plan an AnimationMenuHint that wraps GlutMenus behind the same menus interface Viewer already takes. It adds a placeholder whenever the animation list is empty, swaps it out once real animations exist, puts it back if they disappear, and makes selecting it do nothing. I still need to check that interface to see which calls the wrapper must intercept. Inside viewer(), glutMenus is declared before the wrapper so it exists first and, as a function-local static, is destroyed after it at normal exit.

The end-to-end test removes the Models folder, starts the viewer, hovers "Select Animation" and picks its only entry. It then checks that the window title keeps changing, so frames go on. It also checks that the only error is the "Failed to open" message for the first sample, and that Escape still quits.